The game start currently ignores player profiles. The language is always English. The display mode comes only from the command-line window option, and full screen always uses 32-bit depth. Now that profiles are loaded at startup from the data folder, the start should use the current profile's language. It should also use the stored full-screen setting unless the command line explicitly asks for windowed or full screen. Full screen should prefer the desktop's colour depth. The command-line data directory option should decide where the profile file is read and written, even when it is given as a relative path.

Right now RunGame asks for the user-profile system and then, where the language should be chosen, has only a comment describing the mapping from language id to language file. Nothing applies it. Full screen is just `options.windowMode == 2`, and the depth passed to InitGraphics is a fixed 32 in full screen or 0 otherwise. The `options.dataDir` value isn't used at all, so profiles would be loaded from whatever default location the full-access layer picks. Absolutize turns the script path absolute but not the data directory.

The fix starts with pointing the full-access override at `options.dataDir` before RegisterStartActions and the Requires calls. The profile start action probably reads the file from there, so the override has to be in place first. I also make dataDir absolute in Absolutize, the same way script is handled. Otherwise a later working-directory change would send the profile file somewhere else. After the profiles start, I take TUserProfile::GetCurrent(). If it is not null, I set the localization language through ProfileLanguageFile(lanId), which keeps the German-versus-everything-else-English rule in one place. I don't inline a switch here. Full screen defaults to the stored setting, but only when a profile exists. Any nonzero windowMode overrides it, with 2 meaning full screen and anything else windowed. For the depth I ask TSystemDesktop::GetDepth(0) and fall back to 32 when it reports 0 or less. Windowed mode still passes 0.

Edge cases: with no profile file, or an empty one, GetCurrent is null. The game then stays English and windowed unless the command line says otherwise. An empty dataDir is left empty and not made absolute. What the override does with an empty string still needs a look. Tests should pin down the mapping from lanId to language file, the fact that windowMode 0 defers to the setting while 1 and 2 override it, and that a relative data directory becomes absolute.